The raw-telegram send on the protocol engine (SendBlock) is public today, so any code holding the engine can push arbitrary blocks onto the port. Only the MODBUS-RTU test window should be able to send a raw telegram. That keeps the engine's send paths tied to their known callers, as is already true for terminal lines.

CProt_DP declares SendBlock in its public section. Its comment says it starts sending a raw telegram of a protocol test window, at most BLOCK_MAX bytes, and returns false under the PC protocol. The terminal path, SendTerminalLine, already sits behind a friend grant to CTestDpDlg. I am moving SendBlock next to it in that restricted part of the class, with CTestModbusDlg as a second friend. I am not adding a wider accessor, because that would undo the point. The comment gets narrowed to the MODBUS-RTU test window.

This file has compile-time concept checks asserting which classes can reach which send calls. EngineTakesTextOrUploadBlocks lists the engine's text, upload and terminal sends but not SendBlock. I am adding a SendBlock requirement so the concept covers raw telegrams too. Then any class or wrapper that can call it from outside trips the existing static_asserts. The comment above the concept has to say that only the MODBUS test window sends a raw telegram. Other current callers of SendBlock besides CTestModbusDlg still need a look, since they probably stop compiling.